Several test sources still contain lines longer than the column limit the project's formatter now enforces. Examples are the long concatenated test texts, the `EXPECT_NE(traces.find(...), std::string::npos)` assertions, and the case tables in the host-traces tests. A formatting check over the tree therefore reports these files as unformatted, and they read unevenly next to code that already wraps at the limit. I want these tests brought into line with the current formatting rules. Nothing they build, send or assert may change, so the suites keep testing exactly what they test today.

The host-traces fixture builds its test text in `tracesOf` by concatenating the server, port and `delaystart` settings with the caller's general section. That expression runs past the column limit, as do one entry of the failure-case table (the `bad.js` case with its "Error translating string." message) and two `EXPECT_NE` checks: the one looking for `CScriptedFrame::InitializeScriptedFrame` and the one looking for the `OnScriptError`/`ParseScriptText` pair. The problem is purely layout. The formatter's limit is probably narrower than when these lines were written, and the files were never re-run through it.

I re-run the formatter rather than hand-wrapping, so the breaks land where the tool puts them and a later check stays quiet. Hand-picked breaks would probably just be rewritten on the next pass. The same treatment applies to the sibling test files with the same symptoms. The script-error tests have a long `general` helper, a long `kWrongCount` constant and a packed `calls` table, which the formatter expands to one entry per line. The demo-shop example test has long argument vectors and a long `SaveResults` lambda call. The scripting fixture has its `testText`, `parse`, `run`, `report` and `userLog` helpers. Other test or source files may also exceed the limit, so the whole tree still needs a formatting check, not just the files I know about.

The edge cases are string literals. A break must only happen between operands or arguments, never inside a literal. The `\xff` byte in the `bad.js` content must survive unchanged, and so must every newline escape. Reordering initializer entries or splitting the expected messages would change what is asserted. No new test is needed. The existing suites should pass exactly as before, and the formatter check should report no differences for these files.